Computing and propagating node states on a very deep hierarchy, such as a long chain built one child below another, can exhaust the call stack. A node's global state depends on every ancestor, and the recursive forms of the state operations go down the whole subtree. Selection and cycle refusal already cope with such depth, but the state operations do not. Any depth of tree that the hierarchy accepts should also work with every state operation, with the same results as on a shallow tree.

SetSelected and GetSelected already walk the subtree with an explicit pending vector rather than the call stack. The state operations probably still recurse once per level: ComputeGlobalState going up through parents, and the recursive forms of SetGlobalStateId, ComputeLocalState, SetLocalStateId, SetLocalStateFromDefaultTake, SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState going down through children. Each of these still needs a look. On a chain thousands of levels deep, that recursion can run out of frames on a thread with a small stack.

I don't want another copy of the push-and-pop loop in every recursive setter. I'll add one subtree walker that takes a per-node callback and a recursive flag, and base SetSelected on it first. GetSelected can keep its own loop because it stops at the first hit. The upward dependency of the global state is a separate problem. I plan to collect the ancestors that are out of date and then compute them from the root downward, so each one is stamped with the requested state id and no recursion goes up the chain. The results must not change. A parent whose id already matches is reused. A non-recursive call touches only the node itself and its ancestors.

The existing deep-chain test runs on a small stack, so I'll extend it. Every node gets a default T of (1,0,0,1). After the local states are loaded from the default take, computing the end's global state non-recursively should give an x translation of 4001, one per level, and top should carry the new global id. Each recursive operation must then finish from top. The end should then show local T x of 1, default T x of 1 and local state id 9, followed by the existing selection and cycle checks.